When a job stops partway (Stop pressed, a failure, or the program closed mid-job), the window gives no way to pick it up again. Nor does it say where the carriage ended up when a job finishes. The interrupted job should be offered on the next start, with the operator choosing a pass and confirming the carriage position. Closing during an open job should ask first, so work and position aren't lost silently.

Today the window's header declares the sound, joint and other groups of slots, and closeEvent simply ends the session and accepts. The JobController is gaining a resume offer, resume_question, resume_job, give_up_job and the jobKept, jobForgotten and resumeOfferChanged signals, but the window has nothing to write kept progress to the settings file or to present the offer. I'll follow the existing split and put this in its own source file, main_window_resume.cpp, listed in the header comment. connect_resume is called next to connect_sound. keep_job_progress takes a pointer, with null meaning the job's keys are removed. read_job_offer reads the store at start.

The window's side is showing the offer, confirming the chosen stage through the controller's question, giving up, and reporting the end position in job_finished. close_allowed gates closeEvent: when a job is open it asks, and it returns true only when closing may go ahead. Tests should cover that kept progress round-trips through the ini, including slots, and that forgetting it leaves no job/ keys.